When a recorded tree in the software prefix, such as a quarantined previous version, has been changed since it was recorded, the check refuses it with only the generic software store error. The user cannot tell which entry differs or how to proceed. The refusal should name the differing path and how it differs, and it should print a command that moves that entry aside inside the prefix. After running it, the same plan should go through.

Today check_recorded_tree builds a map from recorded paths to entries. It walks the live entries and returns store_error() on the first one that is missing from the record or differs. Recorded entries that are gone are accepted. The shared comparison in prefix_difference.hpp already reports the first difference between the recorded and live lists. I'll call first_difference with Removed::accepted so the existing rule stays. I'll then build the refusal with prefix_difference_error, which yields a recovery_required error naming place.path() plus the entry's path and the nature of the difference. A malformed recorded list still gets the store error, and a failed walk still passes its own error through.

Because a removed entry is accepted, moving the differing entry aside within the prefix is a real way on. So I add the move_aside_line text, which needs a TreePlace (prefix, command, quarantine name). That is a new parameter, and open_quarantined_previous and remove_recorded_tree must pass it. The edge case is the root itself differing: it has an empty path and cannot leave its own tree, so there is no way-on line. The header comment must describe the new behaviour. Tests should pin the message for an extra file, a mode change, a content change, a file turned into a link and a nested change. They should also check that running the printed mkdir/move line makes the check accept the tree.